Exporting a cheat list to a RetroArch Game Boy Advance cheat file drops every raw 32-bit write, even when it targets work or internal memory (02000000-03FFFFFF). Only raw 8- and 16-bit writes survive today. RetroArch's cores have no single 32-bit CodeBreaker code, but they can apply the same write as two 16-bit codes. The 32-bit writes should be exported that way instead of lost.

Right now `RetroArchCode` handles raw VBA codes like this. An 11-character "AAAAAAAA:YY" becomes "3AAAAAAA+00YY" and a 13-character "AAAAAAAA:YYYY" becomes "8AAAAAAA+YYYY". Any other length returns nothing, as does an address outside 02000000-03FFFFFF. So the 17-character 32-bit form is always rejected. I will split that form into two CodeBreaker 16-bit writes joined by "+". The low four hex digits (substr at 13) go to the address. The high four (substr at 9) go to the address + 2, which I format with `HexUpper` and whose leading digit I swap for "8", the same way the existing `target` is built.

The range check has to move to the upper end. The second write lands at address + 2, so that value, not the address, must not exceed 0x03FFFFFF. An address like 03FFFFFE should then be rejected. I drop the explicit size check because raw codes probably only come in the three lengths, and the list must hold only valid codes. That is worth confirming. The header comments for `RetroArchCode` and `WriteRetroArchCht` need to say that 32-bit writes are now exported. Tests should pin down the exact 32-bit output and its half order, both sides of the upper bound, and that the 8- and 16-bit outputs do not change.